The layout settings table can end up with two rows that point at the same member, for example when a row is copied and its member is not updated. When that happens, two controls show one value and the value the row was meant for has no key. Nothing catches this today. A test should fail whenever any layout member has more than one key.

The document model tests already check that every layout key reads and writes its value. That check passes even when two entries in LayoutKeys() name the same member, because each of those entries still reads and writes correctly. The gap is that nothing checks the reverse mapping. LayoutKeyIndex takes a member and returns one index, probably the first match. If a member is duplicated, the later key gets the earlier key's index back. So I loop over every key, look up its member with LayoutKeyIndex, and expect the result to equal the key's own position. This catches a duplicated member without writing a pairwise comparison. It also covers font-role members, since I apply it to every key with no exceptions.

I stream the key's name on failure so the bad row is easy to find. The casts to std::size_t keep the int loop index consistent with the other tests in this file. The same effort brings companion checks in other test files. The file-order test gives each key but the fonts exactly one place, and the main-form test makes each control name unique, which covers the rest of this mistake.